The parameterised undo/redo test for macro-tree edits compares only row counts after undo and redo. An undo or redo that brings back the right bytes but shows the wrong rows goes unnoticed: renamed entries, rows in the wrong order, or a submenu's contents missing or duplicated, as long as the count matches. When the edit created a new file, the test only checks that undo leaves zero rows. The test should check that the tree shows exactly the same row texts as before the edit after undo, and exactly the same as after the edit after redo, open submenus included.

Today `UndoRedoStep` records the file contents before the step, runs the action, and after that stores `tree->rowCount()` as `rowsAfter`. After undo it compares the bytes to `before`. If a file existed beforehand it calls `expectView()`, which checks that row 2 is still an open folder when the menu was shown. If no file existed, it only checks that `rowCount()` is 0. After redo it compares `rowCount()` against `rowsAfter`. The bytes are checked exactly, but the visible tree is checked only by count, so a redo that rebuilds the model with stale or shuffled labels still passes.

I want to compare what the user actually sees. I'll add a small helper that loops over `rowCount()` and collects `rowText(i)` into a `QStringList`. Because row 2 is expanded when the menu is shown, the list naturally includes the submenu's child rows. That makes it a stronger check than the count and matches the intent of "keep the view". A `QStringList` also gives readable failure output in `EXPECT_EQ`, which a per-row loop would not.

For the before state, I capture the texts only when `menuShown` is true. Otherwise I use an empty list, since the side that gets a new file should show nothing once undo removes that file again. That single comparison replaces the special-case `rowCount() == 0` branch. It has to be taken after the optional expansion and before `c.act`. The existing `expectView()` call for the case where a file existed stays as it is. After redo, `rowsAfter` becomes the list of texts instead of an int, and it is captured at the same point as before: after a missing selection is set to index 0, which doesn't change the rows.

One thing to double-check is that `rowText` exists on `MacroTree` with a `const` signature, or the helper taking `const MacroTree*` won't compile. It may need a small accessor in another file. I also need to confirm that for cases where `menuShown` is false but a file already exists, an empty `rowsBefore` is really what the tree shows. If it isn't, that case needs its own expectation instead of the empty list.